The simulated FTDI driver only knows whether a controller is plugged in at each device number. Programs that enumerate devices through FT_CreateDeviceInfoList and FT_GetDeviceInfoList need to see what the real driver shows: serial number, description, location, and whether a device is already open. We also want to test a bus that has other FTDI products on it, which never answer the status request, and to choose at load which positions hold a controller, a foreign device or nothing. A device opened by one process must be refused to every other process until that process closes it or exits, as the real driver does.

Today a DeviceRecord holds only `plugged`, `plugCycle` and the `ControllerState`, 40 bytes in all. `setDefaults` clears `plugged`, bumps the plug cycle and resets the controller. `resetDevices` plugs in record 0 and no other. `open(shared)` fills the local records and then attaches to the section if it can. Nothing describes a device the way the driver's list does, nothing marks a device as something other than one of our controllers, and an open is refused only by the calling process's own bookkeeping. A second process can open the same device without trouble.

The identity and the owner belong in the record itself. Every process that attaches to the section then sees the same serial, description, location, kind and owner. I add `kind`, `location`, a 16-byte serial, a 64-byte description and four owner words. The layout changes, so `kVersion` goes from 1 to 2, as the comment asks, even though the size check would catch this particular change. A single `setIdentity(r, position, kind)` gives the defaults. The location is `0x2111 + 0x10 * position`. The serial is "VORN" plus four digits, or "FTX" plus five digits for a foreign device. The description is "Vorncontrol" or "USB Serial Converter". Both strings are written with snprintf into buffers zeroed first, so they stay terminated and compare cleanly across processes. `setDefaults` now takes the position, applies the controller identity and clears the owner.

For ownership, a bare process id is not enough, because ids get reused. I record the owner's creation time next to it, so a record is owned only by that exact process. `ProcessIdentity::self()` caches this process's id and creation time. `ownerAlive` handles three cases. It answers for this process without opening a handle. For another process it asks OpenProcess, GetExitCodeProcess and GetProcessTimes. If OpenProcess fails with ERROR_ACCESS_DENIED, it treats the owner as alive, since the process exists and we simply may not look at it. I could instead rely on clearing ownership at unload, but a crashed program never unloads. Checking liveness lazily covers that case, the same way the driver releases a device when its program ends. A per-device kernel object would also work, but it adds another shared resource, while the record is already in the section. `releaseOwned` still clears this process's records at unload, under the lock.

The layout is a comma-separated word list, one word per position starting at 0. "controller" and "foreign" set the identity and plug the device in. Any other word, including "none", leaves the position empty. `applyLayout` first unplugs position 0, so a layout that starts with "none" really leaves it empty. It stops at `SIM_MAX_DEVICES` and also handles empty words and a trailing comma. The layout is applied to the local records before `attach`. Whether an existing section keeps its own layout, or whether a fresh section copies the local one, still needs a look at `attach`.

Callers have to follow. `open` gains the layout argument. `FT_Open` has to map the device number to a position, refuse when another live process owns the record, and write itself in as the owner. The new list functions report only the open flag for a device owned elsewhere. For a device open in this process they report its handle and, as the driver does, no location. The header's size assertion moves to 144.

Tests should check several things. A given layout plugs exactly the named positions with the expected serials, descriptions and locations. A device open in one process returns status 3 to another process and becomes free again once the first process exits. A stale record whose id now belongs to a different process counts as free. Unloading clears only this process's records.